Some source files no longer match the project's formatter style. Long string concatenations, initializer tables, trailing comment columns and include order are off, and a file ends with a stray blank line. Reformat them so a formatter check passes and later changes don't carry unrelated whitespace noise.

In this file, ParseFrom builds its "--from needs ..." error by concatenating a long literal with the user's text, and ViewSourceMistake returns a "shows a fixed part of the sphere" message. Both concatenations sit on lines the formatter would break differently. The formatter wants the break before the operand that no longer fits, with the continuation aligned under the expression. I only move line breaks. The message text, the string pieces and the conditions such as in_fov_given && !TakesFieldOfView stay exactly as they are, so behaviour does not change.

Other files get the same treatment: sorted includes, rewrapped ternaries and calls, realigned trailing comments in the options struct, a repacked kEquiAngularCells table, and a trailing blank line dropped. I reformat everything rather than hand-edit selected spots, so the whole tree is consistent. No test needs changing. The existing tests passing unchanged, plus a clean formatter run, is the check.